In the info window, a screen reader announces the e-mail picture and the link beside it with no meaningful name, so blind users cannot tell what they do. Both should be announced as a way to write to support for information about the software.

The TfrmInfo constructor builds imgEmail and lnkWeb. It fits lnkWeb so it does not run under btnChiudi and makes the picture its partner. Both clicked signals go to lnkWebClick. Nothing gives either control an accessible name or description, so assistive technology has nothing useful to read out for them. The same gap exists across the other windows. I am giving each one the same treatment through a shared ui::nameControls helper from ui/Accessibility.h, which takes a control, a name and an optional description.

Here the picture and the link trigger the same action, so I give them the same name, "Scrivi un'e-mail", and the same description, about writing to support for information on the software. That matches how the splash and guide windows name their picture-and-link pairs. I call it after the partner setup and before the connects. A test should open TfrmInfo and check that imgEmail and lnkWeb report that accessibleName and accessibleDescription.